The combo box and the list box each keep their own copy of the same item-list bookkeeping: sorted insertion, index checks, keeping the current selection in step with inserts and deletes, item data, text copying and prefix or exact search. The copies have already drifted. The list box tells its owner when an item carrying data goes away, but the combo box drops that data silently on delete, on reset and when the control is destroyed. I want both controls to handle their items the same way, and I want the combo box to release item data the way the list box does.

Right now ComboBox holds a plain vector of Entry values plus a separate cur_ index, and each message handler works on them directly. OnAddString runs std::upper_bound with LessFolded when CBS_SORT is set. OnInsertString maps -1 to the end, range-checks, inserts, bumps cur_ if the insertion lands at or before it, and then closes the drop-down. OnDeleteString erases, clears cur_ if it pointed at the removed entry and decrements it if it sat after. A private Find walks the list in a circle starting after startAfter. ListBox repeats nearly all of this over rows_, and it also tells its owner through DeleteItem when a row with nonzero data is removed. The combo box never does that, so item data is lost in OnDeleteString, OnResetContent and in the defaulted destructor.

I won't patch the combo box on its own. Both controls will share one row store covering count, sorted index, insert, delete, clear, bounds checks, the current index, text and data access, copying text out and wrapping search. Each handler then shrinks to translating message parameters and mapping a negative result to CB_ERR. Delete and Clear take a release callback. The combo box passes Releaser(), which probably ends up in its own DeleteItem, and DeleteItem forwards through SendDeleteItem on the control's handle. That gives the combo box the notification it lacks, and the selection fix-up logic lives in one place, so it cannot diverge again.

The odd cases have to behave as they do now. Insert at -1 still appends, so OnInsertString allows -1 through its range check and returns the position the store reports, not the raw parameter. Sorted adds must keep upper_bound semantics, so an equal item goes after the existing ones. OnAddString now sends its computed position to OnInsertString as before. OnInsertString now closes the drop-down before inserting rather than after, so closing never sees the list half-changed. OnSetCurSel still sets current to -1 and repaints only if something had been selected. OnGetLBText with a null buffer or a bad index must still return CB_ERR. Find must keep the old wrap-around, including the rule that a startAfter below -1 or past the end searches from the top, and should return a negative value that the handlers turn into CB_ERR.

Other code has to move too. The destructor clears the store, passing the real releaser only while IsWindow() is true and an empty release otherwise, so a control being torn down without a window does not send messages. InheritControlState hands the entries across with a take-over call instead of moving the vector and copying cur_. The string wrappers and the TypeAheadPause constant can go from both control files, but I need to confirm that type-ahead and the wrappers are served from the shared code and that callers still link. ListBox's delete path keeps its order: redraw first, then tell the owner, as its comment says. Any place in the combo box that still reads cur_ or entries_ as a vector, such as painting, Select or the drop list, needs a look.

For ComboBox, ItemHeight can use the same cached font line-height helper as ListBox rather than its own measuredFont_ and fontHeight_ pair. That removes a second piece of duplicated state.

Tests should check that deleting a combo box item with data produces one delete notification carrying that data. Resetting should notify once for each item that has data, and destroying a populated control should notify the same way. Inserting at -1 should append and return the new index. A sorted add of a duplicate should land after its equals. Inserting before the selection should shift it, and deleting the selected item should clear it. A search should wrap past the end and fail with CB_ERR. Text length and copy should reject out-of-range indices. The same tests should pass against the list box.